The source files don't consistently follow the project's formatting style. Some lines run past the agreed width, and others are wrapped differently from how the formatter would wrap them. Bring the code in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `WriteFileAll`, the `ok` initializer is split after the `&&`, with `written == bytes.size()` hand-aligned under `WriteFile`. The formatter would lay this out differently. It breaks right after `=` and puts the whole condition on one continuation line, because that line fits the column limit. Elsewhere in the project I have the reverse problem: long statements in the encoder-command builder and the encoder setup sit on single lines past the limit and need breaking after `=` or at argument lists. I'll run the formatter over the affected files rather than hand-tune each spot, so the layout comes from one rule instead of taste.

Nothing semantic moves. The `&&` still short-circuits, so `written` is only compared when `WriteFile` succeeds. `CloseHandle` still runs before returning `ok`. The reflowed initializers and calls keep their arguments and order. No new unit test is warranted. Existing tests should pass unchanged, and a format check in the build (if the project has one) is what pins this down.